Reading a 3DS model for a preview or thumbnail currently keeps the file's whole byte buffer alive while the model and its normals are built. The peak memory is therefore the file plus the model. Large files can fail or crowd memory for no reason. The bytes should be released as soon as the model no longer needs them.

Today `ModelFromBytes` takes the bytes by const reference. The caller's buffer lives until the call returns: in `ReadStreamModel` that is its local vector, and in the preview worker it is `pJob->bytes`, which is only cleared after the read. So the raw file and the loaded model with its normals are both in memory at once, and that is the peak. The worker's later `pJob->bytes = {}` happens too late to lower that peak.

I want the function to own the buffer. It will take an rvalue reference and swap it with an empty vector once parsing succeeds, right before face counting and normal building. Swapping is better than `clear()`, which keeps the capacity. Both callers then pass with `std::move`.

On the failure paths the buffer may still hold data. So the worker keeps its reset, and I'll reword its comment to say it runs whatever the read did. The header comment should say the bytes are freed once read.

A test should check two things. The moved-in vector is empty after a successful read. Failed reads still return a failure HRESULT and fill in `reason`.